The regular-file check in Journal::read is covered by a test using a symlink, a directory and a FIFO named like journal files, but nothing shows that a Unix domain socket at a journal path is turned away. A socket left at that path should be rejected with invalid_state, just like the other non-regular files, and the test should prove it so the check cannot quietly weaken.

The OnlyRegularFilesAreRead test builds a temporary directory with a real journal, a symlink to it, a directory and a FIFO, each named like a journal file. It expects Journal::read to succeed on the real file and to return Code::invalid_state for each of the others. The FIFO case is there because opening it could block waiting for a writer. A socket is the other common special file that can end up at such a path, and opening it behaves differently from opening a FIFO. So it is worth pinning down on its own rather than assuming the regular-file check covers it. Whether Journal::read already rejects sockets still needs a look. If it only screens out some file types, it needs a fix too.

To make the socket I create an AF_UNIX stream socket and bind it to "op-sock.json" inside the temp directory. The path has to fit in sun_path, so I assert its length is below that first. Binding is what leaves the socket inode on disk. After that I close the descriptor, and the file stays in place. Then I add the name to the loop so it gets the same SCOPED_TRACE and invalid_state check as the others. This needs the sys/socket.h and sys/un.h headers.